Asking a link label for its state can quietly change that state. Reading the Bitmap of a const label creates a picture, so even saving a plain text link makes one. Any touch of the prefix table counts as a prefix change, which throws away measured texts that are still good. Tracking the form whose links share the custom prefix also takes two globals that must be kept in step. Reading should leave the label untouched, and a prefix change should count only when the prefix really changes. Form tracking should simply forget a form once it is gone.

Today `TUrlLabel::Bitmap() const` fills `FBitmap` on first call, so any const reader makes a bitmap. That includes the class-info getter used when a form is written out, and a `const TUrlLabel&`. The class info hands the same `&C::Bitmap` to `.Object`, and `Font` is registered with one getter too. So the streaming layer only has a single accessor for both reading and filling in an object property. `getPopupMenu() const` likewise builds the menu behind a const face.

I will split `Bitmap` in two. The const overload returns `FBitmap.get()`, which may be null. The non-const one creates the bitmap on demand. I register both with `.Object`: the const getter for writing out, the mutable one for reading in, and the same for `Font`. The About lambda then has to return `const vcl::TPersistent*` to fit the const side. `getPopupMenu` loses its `const`, since it really does build something. What still needs a look is how the writer treats a null object getter, so a text link with no picture is skipped rather than breaking the write.

The prefix side is worse than it looks. `detail::LinkPrefixes()` bumps `gPrefixGeneration` on every call. The constructor's `LinkPrefixes()[ltCustom].clear()` therefore marks a change even when the custom prefix was already empty, and so does `setCustomPrefix` whenever it gets past its early return. I will route both through `detail::SetCustomPrefix`. It cuts the value with `Utf8Left` to `MaxCustomPrefixLength` and bumps the generation only when the stored prefix differs. `FillTables` and `ReleaseTables` bump it explicitly. I keep the early return on `LinkPrefix(ltCustom) == value` in `setCustomPrefix`. One edge stays: a value longer than the limit is compared before cutting. So setting the same over-long string again still reaches `TextShownChanged` even though `SetCustomPrefix` finds nothing new.

For the shared-prefix form, `gPrefixForm` plus `gPrefixFormAlive` becomes a single `vcl::TGuardedPtr<const vcl::TComponent>`, the same guard `TForm::KeyPress` now uses instead of `AliveToken()`. Once the form is freed, the guard reads null, so `gPrefixForm.get() == owner` is false for any live owner. That covers a new form landing at a freed form's address, which is what the weak pointer guarded against before. An owner that is neither loading nor designing still starts the prefix afresh without touching the guard.

While in the constructor, I move `FPaintTexts` into the initializer list and use `vcl::crHandPoint`, since `HandPointCursor` leaves the header. I drop the long run of default assignments. That is only correct if the header now gives each field its default in the member declaration. I need to confirm that for every one, including `Transparent`, whose removed `setTransparent` call may also have had side effects beyond the field. `ShownText` moves into this file, after `DetachFromRegistry`. `urlbase.h` now lives under `registry/`, and the new `linktables.h` declares `SetCustomPrefix`.

Tests should pin these points:
- A fresh label's const `Bitmap()` is null, and writing out a text link leaves it null.
- The non-const `Bitmap()` creates the bitmap.
- Building a label in code when the custom prefix is already empty, or setting it to its current value, leaves `PrefixGeneration()` unchanged.
- A real change, or a cut over-long value, advances it.
- A second link of a loading form keeps the prefix stored on the first.
- After that form is destroyed, a new loading form starts afresh.